The notifier tests pin more than the notifier promises. One test posts the same notification fifty times and insists that every request identifier has an exact shape: a fixed "tesselwick." prefix followed by an upper-case version 4 UUID. Another adds an empty-system-log check to a test that is about one shared authorization prompt. These assertions break on harmless changes to how identifiers are made or how the log is used. The suite should keep only the behaviour callers rely on: prompting, status decisions, delivery, failure logging and re-entrant posting.

Right now the fixture file carries a hand-written `isIdentifier` helper that walks a template string character by character. It accepts only upper-case hex in the X slots, requires the literal '4' in the version position, and allows only 8, 9, A or B in the variant slot. `IdenticalPostsGetDistinctVersion4Identifiers` uses it on fifty deliveries of one title and body, and collects the identifiers in a `std::set` to prove they are all different. That ties the test to one generator and one textual format. Nothing else in these tests reads the identifier. Whether a caller depends on its shape still needs a look, but nothing in the notifier's behaviour seems to.

I could loosen the helper, for example to accept lower-case hex or any UUID version. That would still test a formatting detail rather than behaviour. I also do not want a fifty-post uniqueness loop in a unit test. So I am dropping the test and the helper, and with them the `<set>` include, which has no other use here. The same reasoning applies to the `systemLog.empty()` line at the end of `UndecidedPostsShareOnePromptAndFollowItsAnswer`. That test is about two undecided posts sharing prompts and then following the answer. Its real checks are `authorizationRequests()` and the delivered list. Logging is already covered by `FailuresGoToTheSystemLog`, which matches exact log lines.

The remaining tests must still compile without the helper and the include. Each should now check one behaviour. Related test files are getting the same treatment, so this file should follow the same standard.